Some of the output port's source does not follow the project's formatting style. The three setters are squeezed onto single lines, one connection-opening statement runs past the line width, and trailing comments in the companion header are over-padded. The code should be reformatted to match the style, with no change in behaviour, so that later diffs stay clean.

Right now setBroadcast, setShowNote and setPost each put their whole body on one line. In openConnection, the statement that calls device.driver->open(device.name, device.occurrence) runs past the column limit. In the header, the trailing comments on members like target_, log_, logPortName_, own_, borrowed_ and relay_ are aligned to a column wider than the longest member needs. The formatter probably wants short functions expanded, long statements wrapped after the assignment, and comments aligned only as far as necessary. Leaving these alone means every nearby edit also picks up formatter churn.

I'm doing this as a pure whitespace pass rather than mixing it into a functional change, so it reviews at a glance. The moves into broadcast_, showNote_ and post_ stay exactly the same. So do the null checks on claim and connection, and the comment text, which I only realign. There's no new behaviour to test. The existing tests should pass as before, and re-running the formatter afterwards should produce no further changes.